The script `getFile` download writes its body through a fixed "path.part" beside the target. A file already at that name gets opened and overwritten, and two downloads to one path share it. The download should touch no file but its own target, and the `getFile` help text should say exactly which files it creates.

Today the `getFile` notes say the body goes to "path.part", which replaces the file only once whole. Because that name is fixed, any existing "path.part" is opened and emptied, whoever it belongs to. I want each download to write into a new file, "path.XXXXXX.part", with a random middle part. The file is created only when nothing stands at that name, and a name already taken is retried under another. It is renamed over the target once whole and removed otherwise. A target without such files, like the in-memory tree, takes the body directly. An exclusive create of a fresh name is better than keeping the fixed name and checking whether it exists, because only an exclusive create closes the gap between check and use.

The notes need rewording to match. They should give the new name pattern and say the fresh file is removed on failure. With overwrite true, an old file stays until a body came. A program killed mid-write can leave the fresh file behind, and a "path.part" is never opened or changed. Removal should unlink and never take a folder. Tests should pin down that two fresh names differ and have the expected shape, that the file keeps the usual umask mode, that the memory tree makes none, and that removing a folder name fails and leaves the folder.